The window that chain detection scans at the end of the file is a hard-coded 0x10000. It matches the file reader's block size only by coincidence. If either value changes, the scan no longer fits the block the tag reading already fetched, and it would need extra reads. The two should stay tied together.

Today kWindow in the chain-from-end code is a literal 0x10000, and FileBytes keeps its own private kBlock of the same value. The intent is that ChainFromEnd looks only inside the last block, which the tags already read, so it costs no further reads through more_. Nothing enforces that. I'm moving the block size into the header as a public kBlockBytes, documented as what one read past the head covers. FileBytes::Read, View and block_ will use it, and kWindow becomes kBlockBytes. I prefer this to adding a static_assert that the two literals are equal, because it leaves one source of truth and the window's comment can say why.

While in ChainFromEnd, I'll reverse `reaching` in place with std::ranges::reverse and then iterate it forward with a range-for, instead of walking rbegin/rend. The order of `starts` and the followsOne/unpadded lookups stay the same. A test should confirm that chains found near the end are unchanged, with the same starts in the same order, and that a file shorter than a block still works.